When a firmware image is refused, the tool reports only the numbers behind the refusal, such as header sizes and byte counts. Users cannot tell at a glance what is actually wrong with the file. The message should first say in plain words what is wrong, for example that the file is not a whole image or is too large for the unit, and then give the numbers.

Today image_problem_text gives one string for a refused image, and checkImage puts it straight into step.problem. For the structural problems (HeaderShort, PayloadShort, TooManyBlocks, DoesNotFit), that string is mostly sizes and counts. For CannotOpen, NotAFile and ReadFailed it is probably already plain language, which the header comment also claims. I keep image_problem_text as it is and add a separate summary function next to it. It returns a plain-words clause for the four structural problems and an empty string otherwise, including None. Adding a second function, rather than rewriting the detail text, leaves the numbers available on their own.

In checkImage, an empty summary falls back to the numbers alone. Otherwise the message reads "is <summary>; <numbers>". "it " goes before the numbers only for HeaderShort and PayloadShort, so the wording should be checked against image_problem_text for those cases. A test should pin down each of the four summaries, the empty result for None and for the three unreadable cases, and the combined message.